The WebDAV server form needs a scheme chooser that sits between the "Address" label and the address field. Today a text row can only hold a label and its field, so there is nowhere to place such a control. The field also has no name for screen readers.

TextFieldRow builds a horizontal layout holding a QLabel and a RowLineEdit. It keeps the label and the field as members but lets the layout go out of scope as a local, so nothing can be placed into the row afterward. The WebDAV add form wants a scheme picker in front of the address, so the row needs a way to take an extra widget. I could expose the layout, but that lets callers rearrange the row freely. A narrow method, insertBeforeField, keeps the order fixed. It stores the layout as m_row, reparents the control to the row, and inserts it at the field's current index, so the control always lands just before the field. If it is called more than once, the controls sit in call order.

While I am in the constructor, I also give the field its label as an accessible name and make the label its buddy, since the field currently has only a placeholder. A test should check that an inserted control sits between the label and the field in the layout, and that the field's accessibleName matches the label.